Plots in a window only show the ranges the program gave them. Users need to zoom, pan and reset a plot on screen, and then see it laid out again with ticks and numbers that suit the new ranges. A zoomed frame should keep its view when the program adds more data to it.

Today the only place that relays plots is the window resize path. There I build a StyleWidths lambda inline over font_widths.get("", style) and call relayout_plots with the page size and colours. Interactive zoom and pan need the same widths in three places. The first finds the frame under the pointer through shown_frames. The second relays after the view changes. The third is draw_batch, which has to relay when a window has any stored plot views, so that newly drawn items follow the zoomed ranges. I'd rather not copy that lambda three times. So I'm giving Core::State a style_widths() helper that captures this, plus a relay_plots(Window&) helper that relays a window's display for its page and its plot_views and returns the batch count for the trace.

The header now has to see plotcore's StyleWidths and FontWidths types. It probably gets those from plotcore/item_canvas.h. The resize path should switch to s.style_widths() and also pass state.plot_views, or a resize would drop the user's zoom. The lambda captures this, so it must not outlive the State, and today it is only used for the length of one call. Tests should cover three things. A zoom relays the frame with new ticks. A resize keeps the zoom. A draw into a zoomed frame stays in that view.